The 68000 emulator keeps its state in globals: the CPU registers, the I/O page tables, the error stack, the interrupt source and the step limit. The flat-memory test harness adds its own global memory pointer on top of that. Only one emulator can therefore exist per process, and tests cannot hold independent machines. The emulator should instead be an instance the caller owns, with every public operation taking that instance. The player should own its emulator, and the flat test harness should install memory into, and step, a given instance.

The flat test harness keeps a file-local `mem` pointer that `set_memory` fills. `step_one` advances the global `cpu.pc` by calling `step<FlatBus>` with only a PC. FlatBus's static read/write/fetch helpers reach that global pointer. Its byte-by-byte composition makes a word or long at the top of the 16 MB space wrap to 0 through `kMask`, and that has to survive. The production side is moving to an `Emu68` instance, with the CPU registers, `io_read`, `io_write` and the error stack as members. `step` and the bus policy therefore have to take the instance, and this harness has to follow the same shape.

I am making each FlatBus function take the instance as its first argument: `const Emu68 &` for reads and fetches, `Emu68 &` for writes. `read8` and `write8` index `cpu.memory[a & kMask]`, so the wrap stays where it is. A separate harness-side struct pairing the instance with a memory pointer would also work. Reusing the instance's own `memory` field is simpler, because that is what `step` already receives. The header comment should say plainly that this memory replaces the production memory and that only `step_one` reaches it. `set_memory(Emu68 *, uint8_t *)` stores the pointer, and `step_one(Emu68 *)` writes the new PC back into `emu->pc`. The header now has to include the emulator's header to get `Emu68`.

Every caller has to change with it. The opcode test makes a zeroed `Emu68 emu{}` and passes `&emu` to `set_memory`, `step_one`, `EMU68_load_registers`, `EMU68_save_registers` and `EMU68_pop_error`. The player holds its emulator in the machine it allocates, and `MapBus` in the production path needs the same signature change. A test should still check that the illegal-opcode holes trap to the handler through the instance's error stack. It should also pin down that a long access at the last address wraps to 0.